After a seek the playback position holds exactly at the target until the sound from there is heard. At that moment it jumps straight to where the sound is, instead of moving on smoothly the way it does everywhere else. With a user offset set, the smoothing also works on the offset-shifted value rather than on what the output has actually played. The position should never jump after a seek: it should take up the output's progress smoothly, apply the user's offset on top, and never read a frame before the seek's target.

Today `position()` works out `past`: the frames played since the seek's `start`, minus the user's `offset`. While `past` is negative it holds `reported` at `target` without calling `report`. Otherwise it shows `target + past`, capped at `reported` plus the frames elapsed since `reportedAt` plus a millisecond's worth. But `seekLocked` zeroes `reportedAt`, and the hold branch never sets it. So the first reading after the hold has no cap and lands wherever the sound is. That is the jump, and the existing test even pins it with 5031. The cap also runs on a value that already has the offset folded in, so the smoothing and the listener delay get mixed together.

I want to split the two. First I track the music's frame the output has played: `target` until `frame` passes `start`, then `target` plus the difference. I smooth that with its own pair of fields, `musicShown` and `musicAt`, using the same cap of elapsed frames plus `rate / 1000`, and I never let it go back. Only then do I subtract `offset` and clamp to `target`, so the hold after a seek falls out of the clamp instead of a separate branch. `seekLocked` resets `musicShown` to the frame and `musicAt` to 0. `report` no longer needs a timestamp and just keeps `reported` from going back. Its signature and the header fields change with it, and the wall-clock and lost-output paths simply drop the extra argument. A negative offset probably lets the reading run ahead of `target` right after a seek, and that still needs a look.

In the seek test I drop the "at once" expectation and keep the step-size checks and the end value. The offset test should show the position still at 10000 after 100 polls, because the output's 400 frames are being taken up smoothly and heard 300 later. It should end at 10600 after 500 polls.